When the program cannot read or save its settings file, it tells the player on standard error. Those messages are fixed English text: for example, that the file is "not a regular file", is "larger than 1 MiB", or that "another program holds its lock". The rest of the program is being put into the player's language, so these warnings are now the odd ones out. They should be translatable like the other texts. They must also keep showing the file's path correctly, including paths with non-ASCII names, and read the same as today when no translation is loaded.

Today the settings store builds its warnings from English string literals. `acceptable` and `readFile` set `why` to phrases like "not a regular file" and "larger than 1 MiB". The lock wait gives up with "another program holds its lock", and `writeChanges` refuses with "the settings would grow beyond 1 MiB". `current` and `commit` then join the path and that reason with `+` into a sentence that goes to `report`. None of this passes through Qt's translation machinery, so a translator never sees these strings.

Most of the phrases come from free functions in the anonymous namespace, not from members of `IniFileStore`, so they have no `tr` to call. I could add `Q_DECLARE_TR_FUNCTIONS` to `IniFileStore`, but that would change a header over a detail of this file, and the free helpers would still have to reach a class scope. Instead I'll put a small struct in the anonymous namespace that declares the translation functions under the context name `IniFileStore`. Every helper in the file can then call `Text::tr`, and the catalogue groups them under the class a translator would expect. Each phrase is translated where it is produced and stored back into the `std::string` `why` with `toStdString`, so the helpers' signatures and `report` stay as they are.

The two full sentences become templates with `%1` and `%2`, because a word order fixed in code cannot work for every language. I pass both values in one `arg(a, b)` call rather than chaining two. A path that itself contains "%2" is then not substituted a second time. The path goes through `QFile::decodeName` instead of being treated as Latin-1, so a non-ASCII file name comes out intact in the UTF-8 result. Some `why` strings come from `reason(err)`, which I leave as it is. Whether its text is already in the player's language still needs a look. The file needs `QCoreApplication` included for the macro. The new strings also have to reach the translation catalogues through whatever extraction step the project uses alongside its other new translatable texts.

A test should check that, with no translator installed, each message reads exactly as before, path and reason in place. It should also check that a path with non-ASCII characters, or with a literal "%2" in it, appears unchanged in the reported sentence.